The names for the word positions inside creature-record arrays are spread over several headers: treasure multipliers, display words, behaviour words, special-ability words, sense kind and formation words. Some of them sit far from the record. Gather them in one place so a reader of the record can find what each array slot means.

Right now this treasure header defines the TreasureWord enum itself, giving the coins, goods and items multipliers as generation words 0, 1 and 2. Related indexes live elsewhere. The creature header has DisplayWord, BehaviourWord and SpecialWord. The map grid header has kSenseKindWord. The formation header has the turned-offset and hold-flag words, and the attack profile header has the constrict, rake, shield and powerful-charge special words. The special array mixes words from three headers, so nobody can see which slots are used or whether two of them clash.

I'm moving all of these into one shared header, rules/record_words.h. Each old header includes it, so existing users keep compiling without changing their includes. In this file the enum becomes a comment that points to the new header, and the meaning of values 0, 5 and 6 moves along with it. The record fields get comments naming which enum indexes them. I keep the values as they are, including the two DisplayWord entries that both use 4. A build across all including files, plus the existing treasure and attack tests, should confirm that nothing changed value.